When the test suite is built as a Windows program and run under wine, it cannot start Linux programs. The tests that compare our results with net-snmp's tools (snmpwalk, snmpbulkwalk) are skipped there. The result-file test also skips its xmllint check. As a result, the Windows build is never checked against the reference tools. RunProcess should be able to start a program given by an absolute Linux path from a Windows process under wine, and return its exit code, its output and whether it timed out. Those comparison tests can then run on Windows too.

Today RunProcess on Windows always takes the same route: it makes an inheritable pipe and starts the program with CreateProcess, which returns its output through the pipe. That works for Windows programs. Under wine, though, a Linux program such as /usr/bin/xmllint or snmpwalk is started without any Windows pipe, so nothing comes back. The header comment on c_bLinuxProcesses says a Windows test process "can do none of these", and it lists starting Linux programs. The real-agent tests hide behind SKIP_WITHOUT_SNMP_TOOLS, and the result-file test wraps xmllint in `if (!c_bWindows)`. I want a path from "/" to mean "a Linux program" and to get it run properly.

Since the pipe does not reach the Linux side, I route the program through a Linux shell. I start Z:\bin\sh -c with a script that runs the program with stdin from /dev/null and stdout redirected to a temp file. A second problem is that the process handle wine returns for a Linux program does not wait for it to finish. So the script's last step writes `$?` into a ".status" file next to the output, and I poll that file until it holds a full line ending in '\n'. Seeing a newline means the echo has finished, so a half-written value is never read. I considered reading the output file as it grows, but polling for a completion marker is the only reliable sign that the program has ended.

The shell needs Linux names for these files. I build the temp name from GetTempPathA, the process id and GetTickCount64, and convert it with wine's wine_get_unix_file_name export. I look that export up with GetProcAddress and free its result with HeapFree. The compiler objects to a direct cast between unrelated function types, so I cast to a generic function pointer first. If the export is missing or returns nothing, I return an empty default result rather than guess a path. The same applies if CreateProcessA fails. Arguments are single-quoted for sh with the usual '\'' escape, and the whole script is quoted again with QuoteArgument for the Windows command line.

The time limit cannot be enforced by killing the handle, so I use `timeout -s KILL` with options.nTimeoutSeconds. An exit status of 128 + 9 therefore means timeout killed the program, and I report it as bTimedOut. My own polling loop has a deadline five seconds past the limit, for the case where the status file never appears. Reaching that deadline also counts as a timeout. dSeconds is measured from just before CreateProcessA. After reading the output I delete both files. Only stdout is captured; stderr is not redirected. Signals, limits and the user in CProcessOptions stay unsupported here. The updated header comment says exactly that, and notes that the output is read after the program ends.

With this in place, I drop SKIP_WITHOUT_SNMP_TOOLS from the real-agent tests. The xmllint check becomes RunProcess("/usr/bin/xmllint", {"--noout", path}, 60) on every platform. Program output seen through the Windows console ends lines with CR LF, so the line splitter in ProgramFixture should strip a trailing '\r'. Some multi-address agent tests still need skipping under wine, for a separate UDP binding reason.

A test should pin down three things. A Linux program started from a Windows build returns its exit code and full stdout. A run that goes past its timeout is reported with bTimedOut set. Quoting survives arguments that contain spaces and single quotes. The snmpwalk comparisons running under wine exercise this end to end.